The combat simulator screens, and the score line on the notice popup, find their controls by building name strings and looking them up every time they draw. The duel screen does this for dozens of controls on every combat tick. Each routine also repeats its own "Player"/"Enemy" choice. A misspelt or renamed control goes unnoticed until that code path happens to run. The gun-fire flash controls have awkward names that don't match the rest. The screens should resolve every control once, when they are created, so that per-tick updates are plain and mistakes show up at start-up. What the screens display must not change.

Right now nearly every routine in the simulator screens calls Get with a name it builds on the spot. Sometimes it goes through the Numbered helper ("FramePiece" plus k, "AbilityButton" plus k). Other times it uses a ternary that picks "PlayerShieldDisplay" or "EnemyShieldDisplay", and so on. ShowSimulatorMessages builds a stem per message and looks up three controls from it, plus a dot for the first two messages. ShowSimulatorMissiles and ShowSimulatorReinforcements each rebuild a "Player"/"Enemy" prefix. These routines probably run from the combat timer. That means a lot of string concatenation and lookups per tick for controls that never change. Worse, a wrong name only fails when its branch first executes.

The header already shows the better pattern: CombatTimer is a reference member initialised with Get, and NoticePopup has Picture, Headline and ScoreText done the same way. I'll extend that. I'll add private reference members for single controls: the heading, the info panel and its labels, and the popup's score line. Numbered sets of the same kind become vectors of pointers filled once, because references can't live in a vector.

For the two sides I'll group everything one side shows into a small struct. It is built from the form and a "Player" or "Enemy" prefix, and a View(side) accessor returns it. That removes every ternary and makes the player and enemy code share one path. I could instead give each control a pair of members or an array indexed by Side. The struct is simpler because the layout already names things by a common prefix. The messages are a wrinkle: there are four panels, topics and texts, but only the first two have a dot. The constructor therefore fills messageDots only for k up to 2, and ShowSimulatorMessages keeps its k <= 2 guard. The two info routines share positioning, title and description, so I'll pull that into one helper. Each caller still sets the effect text and combo-point label its own way.

Initialisation order matters here. The base Form is constructed before any member initialiser runs, so Get works inside them. The members are all initialised before the constructor body, which lets the flash handlers capture references to the timer and picture directly. Those captures stay valid as long as the form does.

The reset loop for modifier icons hard-codes 8, while ShowSimulatorActiveModifiers uses combat::kModifierSlots. Iterating the side's modifiers vector, sized by kModifierSlots, makes both agree. If those two numbers ever differed, the reset covers a different set than before, and that deserves a check. Separately, I'm renaming the gun-fire flash controls to match the other side controls. "PlayerGunFire1" becomes "…GunFire", and "…FireGunImageTimer" becomes "…GunFireTimer", with the handlers becoming "On…GunFireTimer". The form layout must carry those new names and handler bindings, otherwise construction now fails outright. That still needs a look in the layout files.

For tests, I want to pin down four things. Constructing each screen should succeed against the real layout, and fail at construction if a named control is missing. After ShowSimulatorMessages, the topic, text and panel visibility should match combat::SimulatorPanel, with dots toggled only for the first two messages. A pace click should colour exactly the chosen button yellow. Firing a flash timer's handler should disable that timer and hide its picture for the correct side.